Reading a copy's app info file can hang. The file sits inside a copy that anyone may have put together, so a FIFO or a device placed under that name makes the read wait forever or read something that is not a file. The read should give up on anything but a plain file, never wait, and still refuse links.

Today AppInfo::read opens prefix / fileName with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That refuses a link, but nothing stops a FIFO from blocking in open or read, and nothing keeps a character device from being read. The hand-written loop also retries on EINTR and stops once text.size() passes 64 * 1024. Because it appends a whole 4096-byte buffer per pass, it can end up holding somewhat more than that before it hands the text to parse. Several other places in the project read files owned by other programs or by the system, and the same problem applies there: autostart entries, /proc/net/tcp, the timezone file, the hub key file. A single shared reader for such files is the better fix than patching each loop.

So I am replacing this loop with OutsideFile::read, passing limit 64 * 1024 and noFollow = true. That keeps the old size bound and the no-link rule while the shared reader takes care of non-regular files and waiting. The fcntl and unistd includes go away. The caller's contract stays the same: nullopt when the file cannot be read, otherwise whatever parse returns. I still need to check how the reader treats a file over the limit, probably a refusal rather than a truncation. Tests should cover a FIFO in place of the file returning nullopt without blocking, a symlink being refused, a normal file parsing, and an oversized file.